Message boxes in Vexlab carry no icon, so a failed network load or a failed configuration save looks exactly like a friendly notice. Failure messages should show the stop sign, prompts and plain notices should show no icon, and this should be consistent across the app.

In frmRoutSim, load_file shows the refusal text through dialogs_.message("Vexlab", *refusal) once the progress bar is hidden. Command2_Click catches networkfiles::SaveError from save_config and passes error.message() the same way. Neither call says what kind of message it is, so the user cannot tell a refused load or a failed save from a routine note. I want each message call to name its icon. These two are failures, so they get platform::Icon::Critical. The same goes for the console engine's reload failure, the designer's report, and the lab load and save failures. Plain prompts and confirmations get Icon::None. The out-of-folder page warning gets Exclamation.

I am making the icon a required argument rather than a default. That way no call site can quietly stay iconless. It also means the dialog interface and every caller, including the test fake that records shown dialogs, probably need updating together. Tests should check the recorded icon on the last dialog. A failed reload should end on Critical, and the reload question before it should be None. A lab that is not listed should show Critical, a successful lab load should show None, and a missing section name should show None.